Some parser sources still wrap lines at an older, narrower width, so running the project's formatter on them produces unrelated churn. The wanted outcome is that the FLAC parser's conditions and expressions are laid out the way the current formatter settings expect, with no change in behaviour, so that later edits stay clean.

In FlacParser::endFrame, the index condition splits after the variable-block-size check. In FlacParser::seek, the averageBytes ternary continues aligned under its opening. Both are how a formatter with a narrower line limit would lay them out; under the wider limit now in use, probably, the condition fits up to the frame-number comparison on one line, and the ternary fits on a single continuation line. The Ogg parser has the same kind of drift: the addAudioPacket signature, the seek ternary and a misaligned trailing comment. I reformat both files together rather than waiting for someone to touch them. I keep strictly to whitespace and line breaks.

The edge to watch is that nothing semantic moves: the operands and their order in the endFrame condition, the kMaxIndexedFrames bound and the UINT32_MAX check stay exactly as they are, and the ternary in seek keeps the same two branches. No new test is needed. Existing parser tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.